Saving the open stack always strips out resources that nothing references. That suits normal saves, but a stack builder keeps every resource on purpose, so it needs a way to save without purging. Normal saves should still purge by default.

Right now SaveStack takes the target and an optional newDepth. After the lock check, it always calls PurgeUnusedResources before the workspace hook runs. newDepth is ignored at present, since pictures keep their stored form. So there is no way for a caller to keep unreferenced resources, and the builder, which keeps them all, loses them on every save. A second trailing bool would solve that, but it makes positional calls like SaveStack(path, 0, false) hard to read and awkward to extend. So I'm grouping the two settings into an options struct with defaults: newDepth 0 and purge true. Then SaveStack(target) keeps today's behaviour.

Any caller that currently passes a depth positionally will stop compiling and needs to set options.newDepth instead, so every call site needs a look. The builder's save path probably needs to pass purge = false. A test should check that an unreferenced resource survives a save with purge off and is removed with the default options.